The planner's "Go to date" command still opens a makeshift dialog. It has only a bare date picker and a four-entry view list. It ignores the user's first day of the week and looks nothing like the rest of the planner. Replace it with a proper go-to-date dialog that opens on the planner's current date and view and respects the configured week start. If the user confirms without choosing a view, the planner should keep its current view. Separately, the calendar pane beside the planner should follow along whenever the planner's displayed dates change.

Right now `AskDate` assembles a throwaway `wxDialog` inline. It holds a `wxDatePickerCtrl` seeded from the `COleDateTime` by converting month and day by hand, plus a `wxChoice` with the strings Day, Work Week, Week and Month. On OK it reads the picker and the choice's selection back into `date` and `type`. Its own comment calls it a stopgap "until the planner's own arrives". The first day of the week is never consulted, and nothing else in the planner shares this layout.

The planner's real dialog, `CGoToDateDlg`, now exists, so I'll make `AskDate` construct it with the date, the type, `CPlannerModel::GetFirstDayOfWeek()` and the parent, and read back `GetDate()` and `GetViewType()`. I'm keeping the `AskDate` wrapper and its signature rather than calling the dialog straight from `OnGoToDate`. The view reaches the dialog through `m_askDate`, and that indirection lets tests substitute the prompt without showing anything modal. The old comment, the hand-rolled date conversion and the local choice list all go away.

One edge case comes with the dialog. It can probably return a view type that isn't one of the planner panels, for instance when no panel is selected. The old `wxChoice` could, in principle, hand back -1 as well. In `OnGoToDate` I'll treat anything outside `kPlannerDay`..`kPlannerMonth` as "keep the current type" by substituting `Planner().GetType()`. That substitution has to come before the existing early return that compares type and midnight date. With it, an unchosen panel plus the same day is a no-op, and an unchosen panel plus a different day just moves the date without calling `SetType` with garbage.

The other change is in `OnDateChangedHook`, which already refreshes the caption and background. It will also call `m_shop.OnPlannerDatesChanged()` so the new calendar pane can mirror the planner's range. I still need to check that this hook isn't re-entered when the pane pushes a range back into the planner. Tests should pin down three things: the dialog opens on the planner's current panel, an out-of-range returned type leaves the planner's view unchanged, and a date change reaches the pane.